When a run goes wrong, the messages only repeat the raw error text, such as a socket error number or an HTTP status line, and give the user no idea what to do. An incomplete run names only its first problem and never says how many items went unchecked. A stopped run counts only the default-order items. A run whose seller ID was edited midway is judged as if nothing happened. An unknown seller ID just reports zero items. Stored runs have no summary line. Users need short, plain-language status and row texts, with advice, for every outcome.

Today `problemText` puts the place in front of either "返回的不是宝贝列表" or the one-line raw message, and nothing else. `outcomeText` for an incomplete run shows the first of `problemTexts`, then "另有 N 处问题", then "结果可能不全". It appends the sales-order warning after a colon. The stopped text counts `defaultOrder.itemsHandedOver` only, so items already received from the sales-order pass are missing from the total. `notJudgedRowText` spells out the not-a-listing advice inline. There is one text per outcome and no shorter variant for a status panel.

I want to sort each request problem into a few kinds a user can act on, and attach advice to each kind. `failureKind` does this. A not-a-listing answer is its own kind. "Read Timeout" and socket error 10060 count as timed out. Socket errors 10050, 10051, 10054, 10061, 10064, 10065 and 11001 count as unreachable. A 5xx status line counts as busy. Everything else is Other, and Other gets no advice. Two small parsers supply the numbers. `socketErrorNumber` reads at most five digits after "Socket Error # ". `statusCode` needs an "HTTP/" prefix, at least 12 characters, and three digits right after the first blank, and otherwise returns 0. I parse these prefixes because they are what the messages hold today. Matching on free text scattered across the callers would not keep the mapping in one place, and it could not be tested. `adviceFor` is the single source of the advice strings, so `notJudgedRowText` reuses it for the not-a-listing case instead of repeating the wording.

For incomplete runs, the useful facts are where data is missing and roughly how many items went unchecked. `missingPlaces` lists the problem places in request order. It then adds "达到上限后的页" for each pass that was cut. `incompleteDetails` names at most three places and then says "等 N 处". It adds "约 N 个宝贝未检查" when `demotedUnchecked + unseenItems` is positive. These two counts are new report fields, filled in by the judging step from run coverage only when the outcome is Incomplete. They also have to be added to the stored run fields. The sales-order warning now follows a semicolon, because the details sentence already ends with "结果可能不全".

`statusText` is the short line for the status panel. For a complete run where both `itemCount` and the sales-order hand-over are zero, it adds a hint to check the seller ID, since that is what an unknown ID looks like. For an incomplete run it shows the unchecked estimate, or the count of missing places when that estimate is zero. For a failed run it explains the reason briefly, and falls back to "请稍后再试" when there is no advice. The stopped text now sums both passes. `outcomeText` reuses `statusText` for Complete and Stopped, so the two texts cannot drift apart.

The run thread reads the seller box again at the start of each pass. If the second pass sees a different ID, mixing the two shops would produce nonsense. The thread records the first new ID in `changedSellerId`. The row text then names both IDs, and the status line says the ID was changed and asks for a new run. `reportLines` logs the change as well. `storedRunStatusText` adds a header line for a loaded record: seller, start time from `LocalTimeText` as "%Y-%m-%d %H:%M", and an outcome summary. These new entry points need declarations in the header.

Tests should cover each `failureKind` mapping. That includes a 503 status line versus a 404 one, and a short "HTTP/" string that must give Other. The advice should appear in parentheses in `problemText`. Truncation should start at the fourth missing place, and a cut pass should count as a missing place. The stopped count should sum both passes. An all-zero complete run should carry the hint. The seller-change texts need checks, and so does the stored-run line for each outcome.